The "Insert Query Fields" command in the designer always sizes new fields from the built-in table: 25 by 5 millimetres, and at most 75 by 15 for text. It ignores the field defaults that the user sets in the main window, even though new fields placed by hand already take their format from there. Inserted query fields should take their width, height and format per data-type category from the user's field defaults. They should fall back to the built-in sizes only when no defaults exist yet. Pressing F1 in the picker should open its help page.

Today the picker header declares a DataTypeDefault struct and a twelve-row array alias named DataTypeDefaults. QueryFieldSize, frmQueryFields::Init and InsertQueryFields all take that array, and Init and InsertQueryFields default it to builtInDataTypeDefaults(). The main window's own field-defaults class is probably also called DataTypeDefaults. That clash is why the designer cannot simply hand the user's table through. The two types share a name but are different things. Main only passes a lambda that returns the format of row 0.

I am renaming the picker's table to FieldSizeDefaults, with FieldSizeDefault and builtInFieldSizeDefaults() to match. Then both types can live in one translation unit. The designer's dialog wiring converts the user's defaults into this small value table. It copies Width, Height and Format for each of DataTypeDefaults::Rows rows, and starts from the built-in table when the source returns null. I keep the picker taking a plain array instead of the main window's class. That keeps the dialog and its tests free of the window's state, and QueryFieldSize stays a pure function. Record 11 still carries the text maximums, and QueryFieldSize still clamps the category to 0..10.

I am also adding an optional help callback as the last parameter of InsertQueryFields. It defaults to empty, so existing callers compile unchanged. When it is set, I connect it to the picker's helpRequested signal. Main and designerServices move from a format-returning function to a FieldDefaultsSource, which returns a pointer that may be null. The existing fieldSizes test needs only the rename. A new test should check that the user's sizes, including row 11's maximums, reach the inserted fields. It should also check that a null source gives exactly the built-in table.